Several sources are out of step with the project's formatting rules. Examples are misaligned trailing comments, continuation parameters that do not line up with the opening parenthesis, and include or using lists out of order. Bring these files into line with the formatter's output so later formatting runs make no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the comment after `schema` in `TableInfo` sits two spaces after the member. The next line's comment, after `extra`, sits much further right, so the two do not align. The `bool dry_run` continuation of `Engine::Run` is also one column short of the open parenthesis. Other files have the same kind of drift: include blocks in the wrong place or out of alphabetical order, `using json::Json` placed before the `fields::` usings, lines past the column limit, and one stray blank line in a test. The fix is simply what the formatter produces: align the trailing comments, re-indent the continuations, and sort the includes and usings.

I make only whitespace and ordering edits, with no renames, so nothing semantic moves. One risk is moving `base/strings.h` below the system includes. It probably declares nothing that those headers need, but I will check that the build still passes. No new test applies. The existing suites must pass unchanged, and running the formatter again should produce no edits.